The round-trip window test and the preview window test each carry their own private copy of the same paste helper. That helper sets the clipboard, focuses a line edit, and selects all and pastes by keyboard. The round-trip test also builds its own JPEG from a QImage. The copies can drift apart, so a fix made in one test would silently miss the other. I want a single shared way for window tests to paste over a box as a user does, and a single shared source of made-up JPEG bytes. Both tests should keep behaving exactly as they do now.

In the round-trip test, a private member `paste(QLineEdit*, const QString&)` puts the text on `QGuiApplication::clipboard()`, focuses the target, then sends Ctrl+A and Ctrl+V through `QTest::keyClick`. The preview test has a word-for-word copy, including the comment "as one edit of the user". The round-trip test also has a file-local `jpeg(width, height)`. It fills a `QImage` of Format_RGB32 with one colour, saves it as JPEG into a `QBuffer`, and converts the result with `.toStdString()` for `test_support::ok_response`. Nothing is broken. The problem is duplication in test support: two classes own behaviour that both depend on.

The paste helper belongs next to `test::click` in the shared test helpers, which already hold user-like input routines. I'll add `pasteOver(QLineEdit* box, const QString& text)` there with the same four steps. The helpers' source needs `QClipboard` and `QGuiApplication`. The header needs `QLineEdit` for the parameter type, or a forward declaration would do, but including it keeps callers simple. I'm choosing a free function over a shared base fixture class because the helpers are already free functions taking a widget. A base class would tie the tests together more than their one shared need justifies. The name `pasteOver` also states what it does, replacing the whole text, which plain `paste` did not.

For the image, the round-trip test will include `support/made_jpeg.h` and call `test_support::made_jpeg(w, h)`. It sits beside `http_test_server.h` in the `test_support` namespace and probably returns bytes that `ok_response` takes directly, so the `.toStdString()` conversion goes away. I still need to confirm that header's exact signature and that it produces a decodable JPEG of the requested size. The test checks sizes: 950×500 for the slides and 750×300 for the Korean path, read back through boxes 19 and 20. The fill colour doesn't matter as long as the dimensions hold. The preview test probably builds its own wide and narrow images too, and it should move to the same helper, either now or soon. That file needs a look.

After the change, the round-trip file no longer needs `QBuffer` or `QImage`. It still uses `QClipboard` and `QGuiApplication`, because the sentinel clipboard text `kSentinel` is still checked, so those includes stay. The preview test's own `paste` goes away, and every call switches to `test::pasteOver`. That includes the one on the count combo box's `lineEdit()`, which is still a `QLineEdit*` and fits the signature.

Edge cases: the helper overwrites the clipboard exactly as before. Any test that compares the clipboard against a sentinel still has to restore it or check it in the same order as now. The behaviour is unchanged, so order matters only as much as it already did. Ctrl+A and Ctrl+V are the same key sequence, so platforms keep behaving identically.

No new assertions are needed. The existing tests pin the behaviour down. Pasting an address must fire exactly one fetch (checked through `request_count` and `requests().back().target()`). The Korean URL must arrive percent-encoded as `kKoreanPath`. The size boxes must read the made image's dimensions. If all of these still pass unchanged, the shared helpers match the private ones they replace.